The fridge page needs to accept a saved tool profile and put its values into the page's controls without talking to the device. Today nothing fills the page from a profile, so a saved configuration has to be retyped by hand. The values should only appear in the fields, and the user's own write buttons then send them. Anything the page cannot show should be reported by name so the user knows it was skipped. That covers device and recording state, which its buttons switch at once, and alarm numbers for slots other than the selected one.

The fridge page's controls today are filled only by its own read buttons, each of which talks to the GSM recorder simulation. Other pages (settings, wifi, transmitter32, property) are getting the same behaviour, which probably works through a common ShowProfile call that returns the names it skipped. For this page I want the "intervals" group (upload, history, print, alarm) to fill the four interval edits and "sms-interval" seconds to fill smsInterval. Of the "alarm-number:N" groups, only the one matching the slot currently chosen in the slot combo goes into alarmNumber. There is one number field and several slots, and silently switching the slot would surprise the user.

The "status" group is a different case. The device and recording on/off state is switched immediately by its buttons, not staged in a field. Showing it would mean either sending it, which breaks the no-exchange rule, or faking a state the device doesn't have. So the whole group is named rather than shown. Names come back in profile order, and the unmatched slot is named by its full group key, "alarm-number:1".

The test should pin down several things. No requests reach the simulation during the call. The not-shown list is exactly "status" then "alarm-number:1" when slot index 2 (号码3) is selected. Each interval edit, smsInterval and alarmNumber shows the profile's text. Finally, clicking intervalsWrite must succeed with "设置成功" and leave the recorder's print interval at 25. That proves the filled fields are what the page's own write path sends.